Pushing a context does not take effect until the next step. Its mappings also wait for a release on every source, even ones not held. When a higher context is popped, a key still held for it fires the matching action below. Pushes and pops should take effect at once. Only sources actually held at the last step should need a release, so no context acts on a press meant for another.

Today `push` only marks the context pushed and leaves effectiveness and claims for the next step. `setEffective` sets `waitRelease = true` on every mapping of a newly effective context, and `addMapping` and `rebind` set it the same way whether or not anything is down. So an idle key still has to be released before it counts. `pop` ends the context's actions but does not recompute claims. A source the popped context held therefore becomes visible below once claims are next recomputed, with no wait set, and the lower action fires off a press that belonged to the context above. A disconnected pad also reads as zero, which wrongly clears a pending wait.

I'll judge "held" by the snapshot from the last step, not the current frame, so calls made between steps give a consistent answer. That needs a helper that reads the source with no claims masked. `readSource` therefore takes the claim mask and reports whether the pad is present. `push` updates effective state and claims at once. `pop` and `setFocus` recompute claims. `updateClaims` sets the wait flag on any mapping that loses a claim while its source is held, for contexts with rank above 0. Probably that condition needs a second look, and the header comment needs updating to match all this. Tests should cover three cases: a push while a key is idle reacts on the next press; a pop while a key is held waits for its release; a pad unplugged during a wait stays waiting.